Reading a text input line by line does more work than it should on the consuming thread. The read-ahead thread already fetches blocks ahead of time, but every line then needs a fresh search for its terminator (CR or LF) on the thread that wants the line. For large files with short lines, that search adds up. I want line-end detection to happen off the consumer's path, alongside the block reading, so handing out the next line is cheap. Line splitting must stay exactly the same, including lines that straddle blocks and CR LF pairs.

Today ReadAhead reads the file into BlockRing blocks on its own thread and hands each one out from Next as a bare string_view. InputFile then calls FindEither on the remaining bytes to find the next '\r' or '\n'. That is one SIMD scan per line, always on the consumer. The reader thread spends most of its time waiting on the file system, so it has idle capacity. If it records every CR and LF position in a block once, right after the read, the consumer only has to find the next set bit.

I plan to add a marks array of 64-bit words to each ring Block: bit i%64 of word i/64 is set where byte i is one of the two wanted bytes. MarkEither fills it in ReadBlock, and NextMark gives the next marked offset from a position up to an end. Next returns a Chunk holding the bytes and the marks pointer. I could have kept string_view and exposed the marks separately, but tying them together keeps their lifetime the same: both are valid until the next call. ReadAhead takes the two bytes as constructor arguments so it doesn't hardcode line endings. WriteBehind shares BlockRing but has no use for marks, so BlockRing gains a withMarks flag and the writer passes false instead of allocating for nothing.

Edge cases matter. The buffer must hold (blockSize+63)/64 words. The ring reuses blocks, so MarkEither has to clear every bit it doesn't set, or stale marks from an earlier, longer block could show through in the partial last word. An errored or empty read sets size to 0 and still calls MarkEither, which must handle empty text. NextMark has to respect both `from` in the middle of a word and the `end` bound.

InputFile changes to build ReadAhead with '\r' and '\n', store marks_ in Fill, and turn the absolute offset from NextMark into a length. A test should check MarkEither and NextMark against find_first_of across many sizes, positions and starting offsets, with the marks buffer pre-filled with ones so that leftover bits are caught.